The simulated modem can't yet pretend to be faulty hardware that keeps a setting wrongly or loses one of its stored numbers. That leaves the wizard's read-back and recovery handling untested. I want two more `--fault` options. `store-wrong:FIELD` spoils a named microcontroller memory field on every store. `drop-number:SLOT` loses stored number 0 or 1. A missing or unknown field, or a bad slot, should fail with a clear message, as other malformed faults do.

The command-line parser already rejects malformed faults through `AddFault`. Examples are `late:ATI3` without the prefix form and the unknown `noise`. The bad-command-line table checks that the error text contains a telling fragment. I'll follow that pattern. `store-wrong` is accepted only when its argument is one of the known memory field names, so `store-wrong:speed` and a bare `store-wrong` both give a message naming `store-wrong:FIELD`. `drop-number` takes only "0" or "1", and anything else gets a message about the stored number's slot. I'll put `drop-number:2` under model 1 so the table also covers a model other than 2.

The faults are recorded as plain data in `SimulatedFaults`. `stored_wrongly` is a vector of field names, so one field can be named several times and the order is kept. `numbers_dropped` is a two-element bool array. The modem then passes these on to the microcontroller and to the chip when it is built.

A field name such as "baud" or "format" exists for both microcontroller kinds. Because of that, the fault names only the field and leaves the kind to the microcontroller that owns it. The spoiling itself lives in the microcontroller and needs its own tests.

Here I pin down the parsing. `retry-count` and `block` are accepted and kept in order. `drop-number:1` sets only slot 1. Comparing against a `std::array` literal needs `<array>` in this test file.